Converting real numbers to and from text has two problems. Formatting always uses fifteen significant digits, so some doubles come out as text that does not read back to the same value, and saving then reloading quietly changes them. Both formatting and parsing also follow the process's C locale, so under a locale with a comma decimal point the results break, even though we handle our own decimal separator. Every finite double should read back exactly. Ordinary values should look the same as before. A leading plus sign should still be accepted, and the process locale should have no effect.

Right now FormatReal prints with snprintf and "%.15G", then swaps '.' for g_decimalSeparator. ParseReal trims the text and allows at most one separator. The step that builds s probably normalises the separator to '.', which needs a check. It then calls strtod and rejects the text if the end pointer falls short, errno is ERANGE, or the value is not finite. Fifteen digits is not enough to round-trip every double; something like 0.1+0.2 needs seventeen. Also, snprintf and strtod both use the C locale's decimal point. Under a comma locale, snprintf would already write a comma and strtod would stop at the '.' we hand it.

I will move both directions to std::to_chars and std::from_chars, which ignore the locale. I want today's output for almost every value, so I keep "%G"-style text with fifteen digits. to_chars in general form with a precision matches printf's %g, and I uppercase the result so the exponent reads 'E' as before. I then read the text back, and only if it does not give back the same value do I fall back to the shortest round-trip text. That is not a switch to shortest form everywhere, which would change the look of many values that are stored fine today. Non-finite values skip this check.

Parsing has two wrinkles. First, from_chars does not take a leading '+', so I strip one myself. Then I reject an empty rest and a second sign, so "+" alone, "++1" and "+-1" all fail. I also need to confirm that s cannot be empty at that point, since I call front() on it. Second, strtod also read hex floats and skipped leading whitespace. Trim already removes spaces and tabs, but hex input like "0x10" will no longer parse. Out-of-range input still fails, because from_chars reports an error.

The helper that prints whole numbers for scoring-condition labels also used snprintf with "%.0f" into a 48-byte buffer. I am moving it to to_chars too, with a larger buffer, and cutting it at 47 characters so labels stay as they were.

Tests should check that 0.1 still formats as "0.1" and that a value needing seventeen digits formats to text that parses back equal. They should check that a comma separator round-trips, and that a non-C numeric locale changes nothing. For ParseReal they should pin down acceptance of "+5" and rejection of "+", "+-5" and trailing junk.